A credit block's layout currently depends on whichever layout walk last reached it. The walk pushes the film height and the project's named styles into the block as state. The block then lays itself out inside Render and keeps that result. Code that reads the block's layout afterwards, such as the roll-range calculation that subtracts the credits' stretch, gets whatever the last render happened to leave behind. Before the first render it gets nothing. The block's layout should depend only on the film it is drawn for, and callers should be able to ask for it directly without drawing first.

Today the walk in TLayoutPass::RenderNode records FilmHeight and ProjectStyles whenever it passes a project node. It then calls SetFilmHeight and SetProjectStyles on every film-scaled element before calling Render. The credit block stores those values and rebuilds m_layout inside Render when the width or film height changes. SetProjectStyles forces a rebuild by resetting m_laidWidth. Layout() returns that stored result, so RangeWithoutFit reads whatever the previous walk left. The output therefore depends on the order of walks, not only on the tree. A failed build also overwrites m_problem, which is meant to describe a stored block that could not be read back.

I want the film to travel as an argument. IElementFilmScaled gets a const RenderForFilm that takes the film: width, height and a pointer to the project styles. The walk calls it instead of Render for film-scaled elements. The block gets LayoutFor(film, width), which builds on demand; a width below 1 means the film's width. The cache stays, as mutable members keyed on width, film height and the project styles actually used. That way drawing frame after frame still lays out only once, and a styles change triggers a rebuild just by comparing. I could have kept the setters and merely reset the cache, but that leaves the hidden ordering in place. Plain Render stays for callers without a film and uses a default film of 1920 by 1080 with no styles. A null styles pointer compares as an empty set, so it matches a project that has none. Film height and width are clamped to at least 1. The catch no longer writes m_problem.

Layout() goes away. RangeWithoutFit now computes the film from the project node and asks each block for LayoutFor(film). RollOffsetOf builds its pass with that film, and the walk's visible-range slack uses Film.Height. Every other TLayoutPass construction and every other implementer of IElementFilmScaled still needs a look. A test should check that LayoutFor gives the same height whether or not a render happened first. It should also check that a different project style or film height produces a fresh layout, and that repeated calls with the same film return the cached one.